When a dashboard item stands for a variant group, previewing it should show every screen of that group in the group's order. Today a screen whose group members cannot be resolved contributes nothing, so the preview can drop screens silently. It should fall back to showing that screen by itself.

Today `DashboardViewController::previewScreens` pushes a screen directly when it has no group. When it does have a group, it pushes only what `variantGroupMemberScreens(*group, *screen)` returns. Those members are looked up in the screen's project, so a screen with no project probably yields an empty list and disappears from the preview altogether. The fix is to collect the members first and, if the list is empty, push the screen itself. Otherwise I append the members in the order they come back. I am not changing the lookup helper, because an empty result there is probably meaningful to its other callers, so the fallback belongs here. The ordering already comes from the helper.

The demo project test should pin down the normal path. It should select the item for "Trip detail light", expect exactly 2 previewed screens with "Trip detail dark" second, and then deselect, so the later grab step is not disturbed.